Closing a single TCP connection reports only yes or no. A "no" can mean the connection was already gone, that it was a listening socket (which is never closed), or that the kernel refused because the program lacks CAP_NET_ADMIN. Callers cannot tell these apart, so the UI cannot explain a failure and tests cannot check that an unprivileged user is actually refused. Deleting a connection should report which of these outcomes happened, so that "missing" and "not permitted" are handled as distinct cases.

Today `LinuxTcpTable::DeleteConnection` dumps the sockets and then walks the rows, skipping listeners. For every matching row it sends SOCK_DESTROY over netlink and sets a bool when a request succeeds. The error from `Request` is thrown away, and a comment says the caller treats every refusal alike. So a missing match, a failed dump, a listener target and EPERM all come back as false. The integration test for the unprivileged child currently exits with 0 only when deletion returns false. It cannot tell whether the connection was refused or was simply never found.

I'll replace the bool with a three-valued outcome in the interface: deleted, no such connection, and not permitted. The return value becomes [[nodiscard]] so nobody drops it by accident. In the Linux implementation I keep the value that `Request` returns. EPERM or EACCES maps to not permitted, but only while nothing has been deleted yet, so a success on one matching socket still wins over a refusal on another. A dump failure stays "no such connection". I considered giving it an outcome of its own, but the callers have nothing better to do with it. The fakes in the unit tests switch to returning the enum: a refused delete becomes not permitted. `ConnectionActions::CloseConnection` keeps its bool by comparing against deleted, and any UI messaging can be built on top of that later.

The tests should pin down three cases. A real close on loopback is deleted. The server side of a closed pair, and a bare address with zero remote fields, are both "no such connection", which shows the listener is never reported as a target. The unprivileged child must now see not permitted specifically, so its exit code logic flips: 0 means not permitted, and anything else is 13.